Connection lines in the flow chart are always drawn as straight diagonals. A line between two blocks that sit in different columns, such as a block's bottom middle and an indented marker, should be able to run down, across and down with square corners. It should be clicked only on its legs. This keeps charts tidy and readable.

Today a connection is always a single segment. Painting draws one line from First to Last, and ItemAt tests the click with FcSegmentHit after checking the inflated rectangle. I add a connection style, straight or elbow, and a geometry helper that returns the four corner points. The turn is at a middle row, a.Y + (b.Y - a.Y)/2, which works for lines going up as well as down. I also add a matching hit test that checks each of the three legs with FcSegmentHit. Keeping the corners inside FcSegmentBounds(a, b) matters: the stored rectangles that cull painting and hit tests stay valid without change.

When both ends share a column, the elbow is just the plain segment. Painting can then fall back to drawLine. Tests should pin down the corner coordinates for a downward and an upward case. They should check that points on each leg hit, that the diagonal between the ends does not, that every corner lies within the bounds, and that a same-column line is still hit.